The convert command handles its files one at a time, even though the run command can now work through several jobs at once. Users with many files and spare cores wait longer than they need to. Convert should honour the same --jobs setting ("auto" or a number from 1) and run several conversions at once where the action allows it. It should keep the same exit codes and stop behaviour on a signal, and still print options without converting anything.

RunConvert builds the job list and then always goes through a single TAVConverter and the serial TBatchDriver. The run command is getting a parallel path: JobsOption parses --jobs, RunsJobsAtOnce decides whether the list suits it (it does not combine jobs and allows more than one lane), and a RunBatch overload drives a TParallelBatch. I'll reuse those here rather than build a second parser or loop. I parse r.Jobs early and return 2 on a bad value, before any work starts. The overwrite flag and BeginBatch have to be set on the front end before either path runs, so the progress line can count jobs.

--print-options must never take the parallel path, because it writes nothing. If the batch is stopped by a signal, the exit code is 128 plus the signal, as in the serial path. Success means every outcome completed, no job failed to be added, and at least one outcome exists, so an empty batch does not count as a pass. Tests should cover a bad --jobs value, --jobs 1 keeping the serial path, a parallel run's exit codes, and an interrupt.